Category design rules stored with a record file are not applied when cards are brought in from an imported list. Every new card keeps the default design, even when its category has a rule. Users then have to restyle those cards by hand. Freshly imported cards should take their category's design right away, and the import report should say how many cards were restyled or that the rules could not be applied.

Today ListImportModel::OnOk writes the imported cards and optionally applies the chosen design through designs::ApplyToRecord. It then shows report_. Nothing looks at the category rules stored in the target file, so rules set up earlier are ignored for anything that comes in through an import. The command-line import has the same gap and needs the same fix. Editing paths like the roster, the enter dialog and the property panel also need to reapply rules when a category item's text changes.

I'll add a helper in category_rules that opens the target file and runs the stored rules over only the last result.cardsMade cards. Those are the ones the import just appended. This is better than reapplying rules to every card, which could overwrite designs that users set by hand on older cards. I run it only when result.written is true, and after the explicit design, so the rules win for matching categories. The helper has to clamp when the count is larger than the number of cards in the file, and return an empty outcome when there are no new cards. In the report, a positive changed count gives the number of restyled cards, and a failed outcome gives a note. A test should pin down that only the newest cards change.